The change scanner tests check a rename in two places. The test that walks through later scans only counts two rows after a rename. A separate rename test repeats the setup to check which rows they are. The path-joining helper that builds the targets of the queue rows has no direct test, so a slip in its separator handling would only show up as odd targets in scanner rows. I want one coherent walk through later scans that names the exact rename rows. I also want the joining rules pinned down case by case, and a short note at the top of the file saying what it covers.

Today LaterScansQueueOnlyWhatChanged touches a file, renames b.html to renamed.html, and asserts only that the sorted scan has two entries. It then removes renamed.html and expects a single delete row for it. Which two rows the rename produced is checked in a separate test, RenameQueuesDeleteOfTheOldNameAndCreateOfTheNew. That test runs a fresh first scan, renames b.html to c2.html, and asserts a delete row for b.html and a create row for c2.html. The two tests exercise the same behaviour, and the stronger check sits apart from the story it belongs to.

I want to fold the precise assertions into the later-scans test and drop the separate one. After the rename I sort the rows and assert there are exactly two, with ASSERT_EQ so the indexing below is safe. The first must start with "file create /backup/site/renamed.html ", because a create carries snapshot data after the path that I cannot spell out. The second must equal "file delete /backup/site/b.html   1". The order follows from sorting: "create" sorts before "delete". Using the name renamed.html, not c2.html, keeps it consistent with the remove that follows, which already expects a delete row for renamed.html. A one-line comment says that a rename is a delete of the old name and a create of the new, since that is the behaviour the row pair encodes.

The other gap is the path-joining helper in service_paths.h. It makes the targets like /backup/site/news/a.html that every row assertion here relies on. I would rather pin its rules directly than infer them from scanner output. A plain TEST without the fixture is enough, since it needs no database or folders. I write it as a table of cases run in a loop, with a message naming both inputs.

The cases are the edges I care about. A "/" second part gives a trailing slash. A leading slash on the second part, a trailing slash on the first, or both, still give exactly one separator. Backslashes on either side come out as forward slashes. A relative second part gets a separator added. An empty first part yields the second unchanged, and an empty second part yields the first unchanged. I expect the helper already behaves this way, given the targets the scanner tests assert. If any case fails, the helper itself still needs a look rather than the expectation being bent.

Beyond the new include of deployservice/service_paths.h, the file gets a header comment listing what it covers. The list is: first and later scans, apostrophes, links, duplicate requests, errors that end a pass, and the joining helper. Nothing in the scanner itself changes. The remaining assertions in the later-scans test, the folder delete and the final records, stay as they are.